The layout test that opens every window in every state at each scale is now out of step with the windows. Several refusal messages have been reworded; the longest errors are now the out-of-range result messages; and the magnetic variation window has a new design size. The navigation log and the loading window are also only ever checked empty. They need checking with a real plan and a real aircraft, in computed, refused and out-of-limits states, so that long texts cannot be clipped unnoticed. A way to write their PDF pages to a folder for inspection would also help.

The scenario table drives each window through typed steps and checks that every label, including any message box text, fits whole at each scale. Several "longest error" rows still expect old texts. These are "Enter a ground speed from 0 to 2000 kt!", "Enter a fuel flow from 0 to 99999 per hour!", "Enter a true airspeed from 1 to 1000 kt!" for FindWind, "Invalid longitude!", "Fill only one of vertical speed, path angle and gradient!", and the navigation log's "Type the true airspeed (kt) from 1 to 1000." The windows now word these differently. More importantly, the longest message a window can show is now the one explaining that a computed result falls outside what the window takes. That is the message these rows must provoke.

So I pick inputs that reach those messages with the widest numbers. For TSD, 20000 NM at 0.1 kt gives 200000:00:00. For Fuel, 999999 US gal at 0.1 US gal/h gives 9999990:00:00. For FindWind, the old 1000 and 1500 kt entries now yield a 1803 kt wind. For Climb, 10000 ft/min at 1 kt gives 600000 ft/NM. The MagVar longitude text becomes the full range sentence. The NavLog refusal takes the common "Enter a … from … to …!" form.

Some "longest results" rows also have to move. TSD and Fuel used 99:59:59. FindWind used 1000 and 1500 kt. Climb used a 0.1° path angle. With the new range checks these probably now land on an error rather than a result, so I use 10:00 for the times. FindWind gets a plain 100 kt case, and Climb gets a 1 ft/min vertical speed. I also add states that have no coverage yet: a gusty runway wind, finished with Enter in the gust field, and an ordinary MagVar result. The MagVar design height drops from 4400 to 3900 twips to match the window.

The two document windows cannot be handled as table rows. Their interesting content comes from a file or from the aircraft folder, not from typing. The Loading "opened" row also depends on that folder being empty. So I write a separate parametrised test. It saves a plan to a temporary folder, opens NavLog from the registry and loads it with openFile, then checks it. The plan's name contains an ampersand, which is a likely source of mnemonic mangling. It has four checkpoints, one of which carries a 2.5 value, and it sets a wind. For Loading, I clear the aircraft folder, save the circular sample aircraft, open the window and check it with the aircraft picked.

Then I run three entry sets through all seven chain fields. Empty strings clear a field. One set burns more fuel than is loaded, one is out of limits twice with 500 lb at the third station, and one is within limits. Each is computed with Command2 and checked. The longer verdict and margin texts, such as "Out of limits: …" and "… to the aft limit, … below the maximum weight", are exactly what might overflow. Afterwards I clear the folder again so the empty-folder scenario still holds for the other tests.

For inspection, when AEROLUME_SHOTS names a folder and the scale is 1.0, the test writes the navigation log page with exportPdf. It writes the loading page through setFileChooser and cmdPdf_Click, so no dialog opens. Only one scale writes, so runs do not overwrite each other. The test needs new headers for QTemporaryDir, the plan file and window, the aircraft store, the loading window, the sample aircraft and the window test kit. It relies on typeFields, child, check and open.